When an archive is installed over a destination, it can create a folder where the user has a folder of their own temporarily moved aside. That new folder then stops the user's folder from being moved back. The archive's contents must not land at those places.

Today the installer extracts the whole archive into a temporary folder and moves the entries out into `destination`. Nothing checks whether a path the archive creates is one the user currently has set aside. Because the spot is empty, the extracted folder fills it, and the user's folder cannot go back afterwards. The request needs a way to name such places: a `leaveOut` list of paths relative to `destination` and outside `folder`. InstallWhole then removes each of them from the temporary tree, after the fresh folder is moved and before the folder tree is synced and the entries move out. Removing them at that point means the rest of the move logic stays the same. A path that is absent from the archive has to count as success for RemoveTree; that needs a look.

Callers probably also need to know whether a prior install finished, so I am adding WasInstalled. It lstats the record file in the installed folder. Tests should check that a listed place ends up absent after installing while other entries still arrive, that a missing place does not make the install fail, and that WasInstalled follows the presence of the record.